When the tray icon is clicked, or its menu entry for the main window is chosen, the main window is built and shown right away, while the tray icon is still handling the mouse event. That is fragile. The window should be shown only once the tray's own handling has finished, and the main-window tests should keep passing with this timing.

Today Application wires TrayIcon::showMainWindowRequested straight to showMainWindow with a direct connection. The window is therefore constructed and shown inside whatever code emits the signal, which is the tray icon's activation and mouse handling. I want the window built after that handling returns, so I am making the connection Qt::QueuedConnection. I prefer this to deferring inside TrayIcon, because it keeps the tray unaware of the window and fixes every path that emits the request. I still need to check that both the icon activation and the mnuMainMenu action go through that signal. The tests in the main-window test file suggest they do.

The cost is that tests emitting activated() or triggering mnuMainMenu now check isVisible() before the slot has run. In trayActivation, menuOpenedByTrayNeverClosed and hidingKeepsListAndWritesNothing I call QCoreApplication::processEvents() before each isVisible() check that follows an emit or trigger, so the queued call is delivered first. That includes the negative check where the menu is open. Without that call, the test could pass only because nothing had run yet, not because a click on the icon is ignored while the menu is open.